Disabled controls still show their tooltips. Before a song is loaded, the equaliser page's preset buttons are greyed out, yet hovering one still pops up its explanation as if it could be pressed. A greyed control should explain nothing. Where a disabled control sits over a window area that has its own tip, that area's tip should show instead. Once the control is enabled again, its tip should come back. The equaliser page tests should expect this: no tip on the disabled buttons before a song, and the usual tips once a song makes them enabled.

Today the tooltip lookup answers for a control whatever its state. The shared tooltip test even states this as intended with "A disabled control still explains itself". The equaliser page test follows that rule. Before any song is loaded, it walks the preset buttons, which it checks are not enabled. For each one it collects the text from every tooltip in `m_page->ToolTips()` via `TextAt(button, QPoint(3, 3))` and expects "text 1" onward. The rule now changes: a disabled control takes no pointer, so `TextAt` should give a null string for it, and `TipShownAt` should give the window's area tip behind it, or an empty string when there is none.

On this page the same loop over the page's tooltips is now needed twice: once before a song, to assert the tip is null, and once after a song, to assert it is there. So I'm moving it into a `TipAt` helper on the `EqPageTest` fixture. It keeps the last non-null text found across the tooltips and is null when none answers. Keeping the probe at (3, 3) stays consistent with the old check.

The before-song test becomes `TipAt(button).isNull()` for each disabled preset button. The song test, which already checks that 740, 741 and 742 are enabled, gains the tip check "text N" with N being id minus 739. That ties each button to its text only when enabled. The tooltip class itself still needs a look so that it skips disabled widgets. The main-window control tips test also has to be updated: it should count the disabled controls and expect them to be silent until they are re-enabled.